The image list item, the global container and the glyph classes name their private fields with a trailing underscore, while everything around them follows Delphi/VCL naming: T-prefixed types, E-prefixed exceptions and PascalCase accessors. Anyone reading these classes next to the rest of the port has to switch styles from one class to the next. I want the private fields of these classes renamed to the Delphi-style field convention, consistent with the rest of the project. Nothing else should change: not behaviour, not the public accessors, not the saved format.

Today TZCLImageListItem keeps its state in width_, height_, allocBy_, masked_, strip_, used_ and positions_. TZCLContainer holds its four lists in bitmaps_, images_, strings_ and waves_. The glyph code follows the same pattern in TZCLGlyphList (width_, height_, slots_, used_, count_), TZCLGlyphCache (lists_) and TZCLGlyph (images_, list_, bitmap_, transparent_, numGlyphs_ and probably more further down). The public side of these classes already reads like VCL, with Width(), Height(), AllocBy(), Masked(), ImageCount() and BitmapList(). Only the storage names break the pattern. There is no bug here. The goal is consistent naming, so people who know the VCL originals can map fields one to one.

I'm choosing a plain rename to the f-prefix over anything broader. I could wrap the fields behind more accessors, or use the rename as a chance to tidy logic such as how SetSize picks its field through a reference. Either would mix a cosmetic change with a behavioural one and make the change harder to review. A mechanical rename of private members keeps every expression identical apart from the identifier. That includes the capacity loop in AddBitmap, the 32768 limit, the transparent-key lookup at the bottom-left pixel, and the dither pattern in Draw.

I checked for collisions. fWidth and Width() differ by the f prefix, so they don't clash. ReadBody reads into locals named h and wdt before assigning, and MaskStrip's loop variables are x and y, so nothing shadows a field. TZCLContainer and TZCLGlyph will both end up with a member called fImages, and both image-list and glyph-list get fUsed. These live in separate classes, so that is harmless, but I'll make sure no grep-and-replace crosses class boundaries in a way that changes meaning. The Assign copy in TZCLImageListItem has to rename both sides, the own field and o->field, or it won't compile.

The header goes with it: the in-class initialisers (16, 16, 4, false), the inline accessors, SetAllocBy's clamp to at least 1, ImageCount and IsEmpty all read the fields by name. The glyph header and source must change in step, including TZCLGlyphList's constructor initialiser list. While I'm in that header I'll separate the Qt include from the standard-library includes with a blank line to match the grouping used elsewhere. Anything that might reach private members directly, such as a friend class or a test helper, still needs a look. Afterwards I'll search for any leftover identifiers ending in an underscore in these classes.

I am deliberately not touching semantics. fUsed in the image list item is still assigned in AddBitmap, ClearData and Assign exactly as before. The mask strip read in ReadBody is still loaded and then discarded, as the existing comment explains. The serialised order stays height, width, allocBy, masked byte, count, then the data blocks.

Since behaviour must not move, the tests should pin what a rename could break by accident. A WriteBody/ReadBody round trip should return the same width, height, AllocBy, Masked flag, image count and pixel data. SetSize must still refuse values of 0 or less with "Ungültige Grafikgröße" and clear the images on a real change. AddBitmap must still reject wrong heights and widths that are not a multiple of Width, and still return the first index. Assign must copy every field. On the glyph side, the cache must still hand back one list per size and drop it once Count reaches zero.